Today the headless --simulate and --run-in commands only take built-in examples named "example:NAME". Give them a real design file and they refuse with "design files are not supported here yet". Both commands should also accept a design file in its .trc form or its JSON form.

There should also be a headless way to write a built-in example out to a file: "--example NAME -o FILE", with the format taken from the extension. This gives a quick way to get real design files. A design saved this way must simulate exactly like the example it came from.

Right now LoadDesign only knows the "example:" prefix. It fills an ExampleDesign, and for anything else it writes the "not supported here yet" message into an error string, which Simulate and RunIn then print. Both callers read their inputs from the ExampleDesign: settings for the simulation, document for run-in. To accept files, the loader has to produce the same structure a loaded file produces. So I am switching it to DesignData and handing any name without the prefix to LoadDesignForCommand. That loader probably already prints its own failure reasons, so it makes sense for LoadDesign to print its errors itself and just return false. The callers then drop their error strings. Simulate still needs a local error string for SavePicture.

For examples, I reset the DesignData with default machine settings and copy in mainData, document, guideBars and the settings, which become design.simulation. Building a separate code path for examples, or converting files into ExampleDesign, would leave two shapes of "design" to keep in sync. With one shape, the example and file routes feed identical data into the simulation. The image mode that the file loader reports isn't needed by these commands, so I ignore it.

Then there are the edges. An unknown example name must still list the available examples and fail with exit code 1. A missing .trc file must also fail with 1 and must not crash. "--example" without "-o" is a usage error and should exit with 2. An unknown example name passed to --example should exit with 1.

The test needs to pin down the round trip. I write "laidin" out both as .json and as .trc, then simulate the built-in example and both files with the same seed, 5. All three pictures must be pixel-identical. That catches anything the writer or loader drops, such as guide bars or simulation settings. The test also checks those exit codes. While I'm in the test file, one over-long ASSERT_EQ in the tiling test gets wrapped, with no change in meaning.